Today a screen reader works out the game from what the table draws: a card's name from its picture, whether it is held from a callback, and the lit paytable line from a label's colour. These can drift apart from the machine's real state. A screen reader can also trigger game actions while a settings dialog, the info box or the start screen has disabled the table. The screen reader should report the machine's own state, and no game step should run while the table is disabled, whichever way the action comes.

At the moment Form1 hands the view a callback through setHeldCards, which asks machine_.state().held for each position. After each step, endStep calls announceHolds. The accessibility code reads the remaining facts from pictures and colours. A card is named from its picture name, and a paytable value counts as lit when its fore colour equals kLitColour. That ties what a listener hears to rendering details. Instead I want the view to carry a pointer to the machine, set once in the constructor through setMachine. The accessible objects can then climb to their TableView and read TableState directly. The machine clears showing and gambleShowing when it deals, so that state holds nothing stale. Form1 keeps announcedHolds_ and compares it with held on every endStep. It calls holdChanged only for the cards whose hold actually changed, so the held-cards callback and the old announcement helper are no longer needed.

runGame only checks busy(). A screen reader's press action goes around the disabled-widget path, so a game could start under an open dialog. I'm adding !isEnabled() to that guard because it covers every path at once. Patching each accessible action separately would leave gaps. In the same spirit, the menu gets a commandAllowed check, and playKey asks the machine instead of the removed isLive.

I'm also dropping before_. I'd expect abandonGame to work out the open stake from the machine itself, but I still need to check that its new signature does this.

Tests should check several things. A card's accessible name should match what its picture shows, which seenCard covers. The lit line should follow the result category. A hold change should be announced once and only once. Finally, after a lost game via loseGame, the credits should keep the bet, and a press while the table is disabled should do nothing.